Today the host's state restore always calls the component's setState and then makes at most one controller call. Two real host behaviours cannot be reproduced. JUCE-based hosts call setComponentState and then hand the same bytes to the controller's own setState on a fresh stream. Some hosts give the state to the controller alone, without ever calling IComponent::setState. Both habits need to be reproducible so plugins can be tested the way those hosts really load them.

Right now loadState copies the bytes into one MemoryStream and always calls componentPtr->setState. The result of that call always counts toward ok(). It then makes a single controller call, setState or setComponentState, depending on StateLoading::controllerCall. That call is skipped only in the setComponentStateIfRefused case when the component accepted the state. There is no way to skip the component, and no way to chain two controller calls. That is why the JUCE-style sequence and a controller-only restore cannot be modelled.

I'll add a new ControllerCall value for "setComponentState, then own setState". The second call gets its own MemoryStream over the same copied bytes, so it starts at zero no matter where setComponentState stopped. Rewinding the shared stream would tangle with the `rewinds` option, which is why I'm not reusing it. The controller result keeps the first non-kResultOk answer.

I'll also add a callsComponentSetState flag. When it is false, the component is not called and componentCalled stays false. The controller must then be called even under setComponentStateIfRefused, because nobody refused anything. StateLoadResult gains componentCalled, and ok() ignores an uncalled component. The stream is still at its start in that case, so no rewind is needed.

The StateLoading comments and the header docs need updating too. Tests should pin down four things. Both controller calls receive the full bytes. The first failing answer is the one reported. With the component off, the component is never called and the controller always is. ok() ignores the uncalled component.